A calibration record today names its reference only as free text. Once the station keeps a list of reference instruments, a certificate needs to know which instrument was used: its identity, expanded uncertainty, calibration date, due date, and whether it was overdue at the commit. That information has to stay fixed even if the instrument is later recalibrated or retired. Records should also carry the ambient temperature and humidity in force at the commit. Issued certificate numbers need to be kept permanently against the record they belong to. Older records, which have none of this, must still read and compare correctly.

Right now CalibrationRecord carries Reference as text, plus the fit results and RestoredFrom. It has nothing that ties a record to an entry in a list of instruments, and nothing about the environment. If a certificate looked the instrument up live, a later recalibration would quietly rewrite what an old record says. So I want to copy what the certificate needs into the record at commit time. That means a small ReferenceSnapshot holding the instrument UUID, the expanded uncertainty U (k = 2) in °C, the calibrated and due days, and an Overdue flag. For the days I'll use a Date alias of std::chrono::year_month_day, because the certificate only needs calendar days in the station's local date, not timestamps. The snapshot is optional on the record, so records from before the list existed stay as they are. Ambient temperature and humidity are separate optionals for the same reason.

Equality matters here, because the record's operator== compares numbers by their bits. A defaulted operator== on the snapshot would compare Expanded as a double and treat -0.0 and 0.0 as equal. So I'll declare it explicitly and implement it with std::tie over the other fields plus SameBits on Expanded. CalibrationRecord::operator== then adds ReferenceUsed to its tie and uses SameBits for the two ambient values. For issued certificate numbers I'll add an IssuedCertificate struct holding the number's text, the station, the running sequence, the record UUID and the issue time. It's append-only like records, so a defaulted comparison is fine: it has no doubles.

Other code has to follow. The database insert and read need new columns, including a null overdue flag when no snapshot is present. Store must reject a non-canonical instrument UUID. The JSON export needs reference_used and environment blocks. Tests should round-trip random records through storage and export, with the snapshot both present and absent, and check Expanded and the ambient values bit for bit, including -0.0.